Reading a large HTTP response body over a plain (non-TLS) connection is slower than it should be. Each read the caller makes is handed to the I/O thread and back, and the body bytes are copied out of the connection's buffer into the caller's buffer. Streaming bodies of many megabytes therefore pays a cross-thread round trip and a copy for every piece. Plain-connection bodies should be read with as little per-piece overhead as possible. Every framing must still work: content-length, chunked, and read-to-close. Cancellation, truncation errors, and connection reuse must behave as they do now.

Today `ConnBody`'s read goes through `run_step`, which runs `body_step` as a coroutine on the I/O thread, whatever the connection type. The parser is a `response_parser<buffer_body>`. Bytes are read into `c.buffer` and then copied by the parser into the caller's buffer. So for a long stream, every piece costs two thread hand-offs plus a copy. The hand-off is the part I can remove for plain sockets. Nothing else touches the connection while the caller holds a body in progress, so the caller's thread can do the reading itself.

I want the TLS path left on `body_step`, since the SSL stream's state lives with the I/O machinery. For plain connections I'll write `body_here`, which does `recv` with `MSG_DONTWAIT` on the raw fd. When it gets `EAGAIN` it returns what it already has, or blocks in `poll` on the socket together with the context's `done_fd`, so cancellation still wakes it. `head_step` then has to hand the connection over to the caller once a body remains (`hold_for_caller`, in the connection struct). `bytes_waiting` has to ask the held fd with `FIONREAD` instead of going through the asio socket. I'll still check exactly what holding does to the socket.

Removing the copy needs a different body type. `buffer_body` always copies, so I'll write `LentBody`. It writes into a caller-supplied pointer like `buffer_body` does, but it skips the move when the bytes already sit at the destination. It uses memmove otherwise, because direct reads put bytes at or after where they belong. It also needs to know how many of the upcoming bytes are pure body, so it keeps `chunk_left` and `last_chunk`, fed by the parser's chunk-header callback (`ChunkStart`). `ChunkStart` must outlive the parser, since the parser holds it by reference.

With that count I can decide per read. When the connection buffer is empty and at least `kDirectRead` body bytes are ahead and fit in the caller's room, I `recv` straight into the caller's buffer and parse in place. Otherwise I read into `c.buffer` and parse from there. After a chunk of `kLongChunk` or more, I cap the framing read at `kFramingRead`, so the next long chunk's data is not swallowed into the connection buffer. I could use a simpler design that always reads into `c.buffer` on the caller's thread. That would keep the copy, and the copy is exactly what the large-body case pays for.

Several edge cases need care. The parser may stop at a chunk boundary inside a direct read, and the leftover tail has to be moved into `c.buffer` so the next parse sees it. A parse that consumes nothing must be treated as needing more, or the loop spins. Chunk-size lines, extensions and trailers are not covered by any header limit, so I bound `c.buffer` at `kHeaderLimit` while the parser still wants more. `need_buffer` just means the caller's buffer is full. A `recv` of zero goes to `put_eof`, so a read-to-close body ends cleanly while a cut-short one fails. An error after some bytes were filled returns those bytes, with the error attached, before failing. `EINTR` retries.

The test should use a raw server that writes each reply in pseudo-random piece sizes with occasional pauses, so framing gets split everywhere. It should cover content-length, chunked and close-delimited bodies far larger than one read, with chunk sizes on both sides of the direct and long-chunk thresholds. Reads should be of various sizes, and the check is that the bytes arrive whole and in order. It should also pin that a cleanly ended connection is reused (by counting accepts), and that a body cut inside a long chunk delivers what came before failing as truncated.